Constructing a second main window should be refused without harming the first. Today the refusal comes only after the new window has already done setup work, such as installing itself as the current message box. That leaves the running window with broken message handling. A refused construction must leave the first window fully working.

Right now the TMainForm constructor installs its own VTQtMessageBox as VTMessageBox::current() when none is set. It also builds toolbars and the status bar. Only after all that does it call VTDocument::Create. That call returns null once a document already exists, and the constructor then throws std::logic_error. By that point the global message-box slot, and possibly other shared state touched during setup, may already be changed by a window that is about to be destroyed. If the constructor installed its own box, that box dies with the throw and leaves a dangling current pointer. The existing window also loses its hooks.

I want the document creation and the refusal check to come first, straight after resize and the title. Nothing global has changed by then. I choose reordering over cleanup in a catch block, which would have to undo each side effect one by one and is easy to get wrong. The dialogs fallback still needs `this`, and nothing there needs the menus. BraskDocAppData only stores a reference to the form, and I should still confirm that VTDocument::Create does not call back into it before the menus exist. The test should build a working form, try a second construction with another engine and expect logic_error. It should then check that VTMessageBox::current() is still the test's box and that adding from a menu still works.